The key window's group boxes (Name, E-mail, Password) and the main window's group boxes should draw their captions on the frame the same way, sharing one style. Today the key window uses its own box style and applies it through each field. Both windows should present group captions consistently.

In the key window header I forward-declare GroupBoxStyle and hold it in boxStyle_. The builder's field helper calls setStyle on each box with that style, so the style is tied to creating a field instead of to the box. The main window now gets a caption-on-frame style built on newApplicationStyle(), and the key window should use the same class. So I swap the forward declaration for CaptionOnFrameStyle and rename the member to groupStyle_. The groupBox helper then takes the style directly, and field no longer needs a style argument. I keep it a unique_ptr owned by the window, the same way maskStyle_ is held.

The constructor has to build it with newApplicationStyle(). The destructor probably needs to detach the style from the boxes the way the main window does, and that still needs a look. A test should check that GroupBox1 through GroupBox3 use the caption-on-frame style.